The command-line option code of the simulator calls its option table entries "specs": the entry type, the function that returns the table, the lookup by name, and the loop variables in the parser and the help printer. "Spec" is vague and reads like a specification of the whole simulator rather than one option's name, value name, help line and setter. I want the names to say plainly that these are option definitions kept in a table and looked up by option name. Nothing a user sees may change: parsing, error messages and `--help` output must stay exactly as they are.

Right now a struct named OptionSpec holds, for each command-line option, its name, a value name (nullptr for a flag), a help string and a Setter. optionSpecs() builds a static vector of these, covering entries from "--link" through "--verbose" and "--help". findSpec() scans that vector for a matching name. parseOptions() uses the found spec to decide whether a value is needed, to report "needs a value" or "takes no value", and to call the setter. helpText() walks the same vector to print each name, value name and help line padded to a column of 28.

Nothing is broken. The problem is the vocabulary. "Spec" does not say what the thing is. In parseOptions a variable called spec sits next to name and value, which hides the fact that it is simply the option that was found. I want one consistent term: each entry is an option definition, the collection is a table, and looking one up means finding an option. So the struct becomes OptionDef, the accessor becomes optionTable with a local named table, the lookup becomes findOption, and the loop and lookup variables become option.

I could rename only the type, or only the variables, but that would leave a mix like "spec" pointing at an OptionDef, which is worse than today. Renaming every use of the term together in this file keeps it coherent. I am not restructuring anything. The table stays a function-local static vector built on first use, and the lookup stays a linear scan, because the table is small and the order of entries drives the help output.

Because this is a rename, the edge cases are about keeping behaviour identical. The `--name=value` split, the "unknown option" error, the check that a valued option has a following argument, the "takes no value" error for flags given a value, and the "bad value for" message must all come out word for word the same. The help loop must keep using the same fields and the same padding rule, so the output does not shift. The struct sits inside an anonymous namespace, so nothing outside this file can name it. The accessor and lookup are probably in that namespace too, but I should still search the project for any remaining uses of optionSpecs, findSpec or OptionSpec, including in tests and headers, before I build.

The existing tests should pass unchanged, which is the real check. If no test does it already, I would add two. One should compare the full helpText() output against the expected string. The other should send parseOptions an unknown option, a valued option with no value left, and a flag with "=x", and assert the exact error strings, so any accidental change in behaviour during the rename shows up.